When the upload service answers a photo or close request with HTTP 500, the uploader drops the item for good. A full-size original that hits a momentary server error is therefore lost, even though the user was already told the bundle was sent. Server errors such as 500 and 504 should be retried on the normal retry schedule, like 502 and 503 are, until the photo arrives. Genuine client refusals such as 400, 404 and 413 should still be dropped, and the tests should pin the whole status-to-outcome mapping.

The table in AnswersMapToDoneRetryDropOrStop states how the uploader reads each answer. Today 200 is done, 400 is drop, 401 is signed out, and 408 and 422 are retried. 500 is drop, while 502 and 503 are retried. 900 means offline, 901 is retried, and 999 and non-JSON data are dropped. Treating 500 as a permanent refusal is the real problem. A 500 says nothing about the request itself being bad. It is as likely to be transient as a 502 or 503, and dropping it throws away an original the user believes is safe. 504 does not appear in the table, so its outcome is not pinned. I still need to check what the classifier does with it now. It probably lands in the drop default like 999.

The fix belongs in the function that maps a status to Done, Retry, Drop, SignedOut or Offline. I want the 5xx range treated as retryable. I don't want to keep adding single codes next to 502 and 503. 999 stays a drop, because it is not a server error in that sense. I considered retrying every non-2xx answer. That would make a malformed request loop forever, and 400, 404 and 413 mean the same bytes will never be accepted, so those stay drops. I am adding 404 and 413 to the table so the boundary is explicit. I still need to confirm the current code already drops them rather than retrying them.

Several existing tests use 500 only as a handy way to force a drop. CloseBalloonsSayWhatHappened scripts a 500 on /api/photo to make one photo fail. ADroppedScreenSizeUploadStillSendsTheOriginal has a "500" case for a dropped screen-size upload. ADroppedCloseStillCompletesItsBundle loops over 500 and 999. Once 500 retries, these would hang on the retry schedule or change meaning. They need a status that is still a drop: 400 for the balloon and close tests, and 404 for the screen-size case. Using 404 there also exercises the newly pinned code. I should check whether any other test or caller leans on 500 being final.

The new behaviour needs its own test, and the full-size path is the one that matters. The screen size goes through with an empty JSON body, and then the full size meets the server error twice. For each of 500 and 504, the test pumps until uploader.retry_armed() is true, then advances the fake clock by 5s, twice. I'm assuming 5s is enough to fire the armed retry. If the backoff grows past that on the second attempt, the test needs adjusting.

After draining, the test asserts that all three full-size bodies equal the file on disk, so the original is resent unchanged each time. It asserts that OnProgressError was never raised for the bundle and that the log never says "This item cannot be re-tried.". The last balloon must be "All shared photos backed up!" and no tasks may remain. The two iterations use different photos (kPhoto1 and kPhoto2). uploader_ and monitor_ are reset between them so each run starts clean.

One edge case is a server that keeps failing. It will now retry indefinitely rather than give up. That matches how 502 and 503 already behave, so I'm not adding a cap here. The table test should pin 500 and 504 as retry, and 404 and 413 as drop, alongside the existing codes.